The update check currently reads the whole updates.json body with no size limit. If a server announces a huge length, or streams an endless chunked body, the launcher tries to take all of it. The check should refuse any feed larger than 4 MiB, and it should stop reading as soon as the limit is passed. The error text should say which of the two happened. A feed of exactly 4 MiB must still be accepted.

The update check in fetch_update_info_now probably reads the full body and only then parses it, so a large or unbounded feed gets buffered in full. Manifest and signature downloads are getting the same treatment, each with its own cap, so I want a feed cap, kFeedSizeCap, held to the same rule. A feed can go over the cap in two ways, and each needs its own message. If Content-Length already exceeds the cap, I refuse before reading anything and report "server: updates.json too large: N bytes (cap 4 MiB)". If no length is given and the chunked stream runs past the cap, I stop reading at that point and report "server: updates.json exceeded 4 MiB cap mid-stream". Both errors belong in the server category. They should not show up as parse errors. The boundary matters: exactly the cap is allowed, and one byte more is not.

For the test I will use the fake server's announcing_only helper, which sends only a head with a length, and chunked_body, which streams 64 KiB blocks, both at cap+1. If the announced-length check is missing, the announcing_only case should fail rather than be read through. I also need a case that pads a valid feed with spaces to exactly kFeedSizeCap and checks it still parses to version 0.2.70. All three cases go in one table, with SCOPED_TRACE, re-routing /updates.json before each.